The display test that checks the window draws only what changes is flaky on a loaded machine. While the launch's replies keep arriving late, every one of the few fixed tries to find a quiet stretch, or to watch a banner turn with no other work, can be spoiled. The test then fails without anything being wrong. It should keep trying for as long as outside work interferes, while still being bounded in time so that a real hang fails instead of running forever.

Right now `framesWhileQuiet` records `fnd::runLoopWorkDone()`, samples `framesDrawnAt({0.1, 0.1 + seconds})`, and returns the frame difference only if the work counter did not move during the window. It gives up after a fixed five attempts and returns nothing. The banner part of `TheWindowDrawsOnlyWhatChangesAndWhileSomethingAnimates` works the same way. It makes five attempts to see a page turn with no work of its own, and stops as soon as `watched` is set. On a busy machine, replies from the launch can keep coming for longer than five short windows last. The count of tries is therefore the wrong limit: it measures luck, not time.

Raising the number would only move the threshold. I'd rather bound both loops by wall-clock time. I'll loop while `std::chrono::steady_clock::now()` is before a deadline one minute out, and keep retrying whenever work came in. `steady_clock` is the right clock, since system-clock jumps must not shorten or stretch the guard. A minute is generous for late replies but still turns a real hang into a failure. If the deadline passes, `framesWhileQuiet` returns the empty optional as before, so the caller's `ASSERT_TRUE(... ) << "the window never caught up"` still reports it. The banner loop ends with `watched` false, so whatever assertion follows it keeps firing. The two guards are separate, and each nested call to `framesWhileQuiet` gets its own minute. That is probably fine, because each guard only needs to catch a hang in its own loop. I'll need to check that `<chrono>` is already included in this file.

The comments should say the retry now runs until a quiet stretch is found, with a minute as the hang guard. The behaviour to keep is that a quiet window or a clean banner turn still passes on the first try. Interference now only delays the result, and only a full minute of constant work makes the test fail.